The move executor addresses every stock operation by a string name such as "Add_Tableau_07", "Add_Reserves" or "Mazzo_Vis". The deal code builds these names and then parses them back, comparing and prefix-matching strings to work out which piles to deal to. This is fragile. A typo or an unknown name fails silently, and pile numbers go through text and back. Callers inside the executor and in pointer input should say which stock action they mean, with any pile number, as typed values that the compiler checks. The dealing behaviour must stay the same.

Today the stock-dealing side of the executor speaks in strings. `TableauDeal` pads a number to two digits and appends it to "Add_Tableau_", and `ExecuteMove` takes a `std::string_view`. `Run` then matches the text against literals and prefixes, and parses the trailing digits with `from_chars` through a `NumberAfter` helper. `DealTargets` and `Deal` take that name plus the parsed number and match on the string again: equality for "Add_Tableaus", "Add_Tableaus_Last" and "Fill_Tableaus", `starts_with` for the single-pile forms, and `starts_with("Add_Reserve")` to decide whether the deal goes to reserves. Each press handler in `PressDealingStock` and `PressTurningStock` builds these names, some with `std::to_string`. So every deal goes from a number to text and back to a number, and a misspelled name matches nothing and fails quietly.

I'll give the stock operations a real type. It has an action enumerator and a pile number, and sits next to a pile move in an operation variant, so `ExecuteMove` can take either. In this file the deal path switches on the action and reads the pile straight from the operation. I considered keeping the strings and only replacing the parser, but parsing is not the real problem. The real problem is that the set of operations is implicit, and it lives in comments and scattered literals. An enum makes that set explicit and lets the compiler catch typos.

The mapping has to be exact. "Add_Tableaus" becomes `DealTableaus` and keeps the per-pile row-deal flag. "Add_Tableaus_Last" becomes `DealAllTableaus` and forces flag 1. "Fill_Tableaus" becomes `FillTableaus`, with flag 1 only on empty piles, and it still skips undo recording. "Add_Tableau_N" and "Add_Reserve_N" become `DealTableau` and `DealReserve`. "Add_Reserves" keeps the redeal-style-18 shrinking count, `clamp(4 - round, 0, reserves)`. "Mazzo_Vis" and "Mazzo_Waste" become the two turn actions, and "Mazzo_Redeal" becomes `GatheringRedeal`. The reserves test in `Deal` turns into a check for either reserve action. Small helpers `TableauDeal`, `ReserveDeal` and `StockTurn`, plus constants for the two bulk deals, keep the call sites short. The switch in `DealTargets` gets a default that yields no targets, so non-deal actions still do nothing there.

On edge cases: the pile range check stays. A mode like row-deal 8 or flag 10 computes pile numbers that can fall outside 1 to `tableau`, so those still produce no target. A `DealTableau` built with the default pile number should also deal nowhere and return false, and the range check covers that as long as the default is not in range. `NamedPileFlag` still turns single-pile flags outside 1 through 15 into 1. The `TurnStock` auto-deal for row-deal 12 now passes `kDealTableaus` where it used to pass the name and a zero.

The change also reaches other files. The executor header's declarations for `ExecuteMove`, `Deal`, `DealTargets` and `DealSteps` need the new signatures, and the comment listing operation names goes away. `Run` in the other executor source dispatches on the variant and splits into a stock runner and a pile-put routine, and `AfterChange` no longer needs the separate stockOperation flag. Pointer input's redeal-on-press and stock release need the typed operations. Any other caller of `ExecuteMove` with a literal will fail to compile, which is what I want, so I'll work through those errors.

For tests, the existing string-based refusals should keep passing through whatever test helper still converts names. I'll also add typed cases: a pile move onto the stock, a pile move to a pile beyond the game (`fnFila(40)`), and a `DealTableau` with no pile number. All three must return false and leave the undo history and move counter untouched.